The lookup of a desktop file ID inside an applications folder exists twice, as identical copies in two source files. Both copies handle the rule that "a-b.desktop" may also be stored as "b.desktop" in a subfolder "a". They can drift apart, so a fix made to one would be missed in the other. There should be one shared implementation next to the rest of the desktop-entry handling.

Today `installedEntry` in this file and the ID lookup loop in another file each call a file-local `entryFileIn`. The two copies are the same. Each first tries `folder / id` as a regular file. It then walks every dash in the ID, and for each prefix that `BundleFiles::isPlainFileName` accepts and that names an existing directory, it recurses with the rest of the ID. Errors from the filesystem checks go into an `error_code`, so they do not throw. Duplicating this means any change to the subfolder rule, for example how prefixes are validated, has to be made twice.

I am moving the function into the DesktopEntry module as `DesktopEntry::fileIn`, declared in its header with the comment carried over. That module already owns `desktopID`, the inverse mapping, so the lookup belongs there. DesktopEntry.cpp now needs the BundleFiles include. Both callers then use `DesktopEntry::fileIn`. Behaviour should not change. A test should pin down three cases: a direct match; a nested match such as "kde4-konsole.desktop" found as "kde4/konsole.desktop"; and a dash whose prefix is not a directory being skipped in favour of a later dash.